The master strip's selectors, such as effect type, list only the values that have a name of their own, and leave out values whose text is just their number. When the memory holds one of those unnamed values, whether set at load time or changed later from elsewhere, the selector has no entry for it and cannot show what the memory really contains. The selector should always be able to display the current value, including while the parameter changes during use. Selectors for parameters shown only by numbers should still list every value.

Today initComboBoxesFromMemAPI walks every CPopup_KELVA child and fills it through namedValues. That helper asks the memory API for the display string of each value from min to max. It drops any value whose text is empty or equals QString::number(v), and records the kept labels with their offsets from min. If nothing is kept, it falls back to the full list. The filtering is sensible for a two-byte effect-type parameter that spans thousands of values of which only a few are effects. But it ignores what the memory currently holds. If that value is unnamed, the selector has no entry for it, and the user sees something other than the real state.

The fix I want is to let namedValues take a value that must be listed whatever its text. I'll add a mustList argument and skip the filtering for v equal to mustList. The fallback test then has to change. A parameter with no named values would otherwise end up with a list holding only the forced entry, instead of getting every value. So the fallback applies when the label count is at most one while mustList lies within min..max, and when it is zero otherwise. One side effect is that a parameter whose single named value happens to be the current one also gets the full list. That seems acceptable. I'll wrap the call in a small fillSelector(popup, mustList) so the init path and the change path fill the list the same way.

Filling once at init is not enough, because the value can change later to something unnamed. I could refill every selector whenever anything is processed, but walking thousands of values for each change is wasteful. Instead I'll give each popup with a non-empty namedAddress a CSimpleNotifier_KELVA that calls a new private slot, selectorValueChanged, with the popup as user data and setAlwaysUpdate(true). The slot is declared with the CSimpleNotifier typedef, so the header needs a forward declaration and the typedef, plus a member list m_selectorNotifiers. initComboBoxesFromMemAPI may run more than once, so before creating a notifier I'll check with std::any_of whether one already exists for that popup. That is why the file needs algorithm.

In the slot, I'll first confirm the popup from userData is still among findChildren<CPopup_KELVA *>() and that m_memapi is set. This keeps a stale pointer from ever being used. Then I'll read min through getInformation. If the popup's valueList already contains value minus min, nothing needs doing, which keeps the common case cheap. Only otherwise do I refill with that value forced in and call process and update so the display follows.

A few edge cases remain. A popup without a named address just gets the init-time fill with its current value forced in. If notifier creation fails, no notifier is recorded, and a later init call will try again. Converting value, min and max with int() matches how namedValues already computes offsets. Whether the notifier emits once on creation, and how the "1..." member string resolves against the typedef'd parameter type, still needs a look in the notifier class.

Tests should pin down several cases. An effect-type selector whose memory value is unnamed lists that value alongside the named ones. With a named current value, only named values are listed. A numbers-only parameter still lists every value. Changing the memory to an unnamed value at runtime adds it and shows it. Changing to an already listed value leaves the list untouched. Calling initComboBoxesFromMemAPI twice creates no second notifier per popup.